Nothing verifies that a player using only a gamepad can reach and use the reader settings from the main window. The path goes through the window's popup menu, into the convenience-features submenu, to the settings entry. That entry opens a dialog with its own modal loop. A regression anywhere along this path could leave pad users unable to change settings, or let a change appear to work and then vanish. I want coverage showing that the pad alone can make this trip, toggle the skip-unread option, and confirm it. The new value must take effect in the running engine and also be saved to the settings file for later runs.

The pad-dialog tests already drive single dialogs with `HandlePadInDialogs`, `Press` and `Reach`. `Reach` steps focus down until a named control is reached. Nothing exercises the real entry point, though. A `test::Game` starts the app, its `MainWindow` exposes `PopupMenu1()`, and the settings dialog is opened from an item in a nested menu. So I need `GuiGame.h` and `MainWindow.h` in this file. Before I touch the menu, I wait for a flag set by the game script, so the engine has clearly settled.

The tricky part is that choosing the menu item probably calls `exec()` on a `ReaderSettingsDialog`. The final `Press(PadButton::A)` then does not return until the dialog closes, so no code after it can steer the dialog. I could call the dialog's slots directly, but that would bypass the path I want to test. Instead I arm a 10 ms polling `QTimer` before pressing A. The timer watches `activeModalWidget()` until the form is visible, then stops itself. It uses `Reach` to land on "skipUnread", presses A to toggle it, waits briefly, and presses Start to accept. As a guard, I schedule a `reject` on the form after 5000 ms, so a broken pad path fails the test instead of hanging it. The singleShot is bound to the form, so it dies quietly if the dialog is already gone.

To get through the menus, I use a small walker. It presses Down on whichever `QMenu` is the active popup until that menu's active action has the wanted caption. It gives up after 40 steps, which covers separators and disabled items without looping forever. I walk to "便利機能", press Right to open the submenu, then walk to "設定…". Before any walking, I wait until the root menu is really the active popup.

The test should pin down three things. First, `reached` is true, so the control was found by pad navigation. Second, `engine.Reader().skipUnread` becomes true within `kSettleMs`. Third, the saved file agrees. For the last check I add a small helper that reads `ReaderSettingsPath()` through `config::ReadReaderSettings` the way a fresh run would, returning nothing when the file cannot be read. That way an unreadable or missing file fails the test, rather than letting the in-memory value hide a save that never happened.